Hook processes can outlive the host process. If the host dies before reaping a hook child, the child's process group keeps running. A hook run should never leave a process behind, even when its parent ends first. The descriptor-leak stress tests must stay accurate despite any per-process state this adds.

Today `spawn_hook_process` sets up the pipes and calls `spawn_process`. `ChildSlot` then owns only the pid and kills or reaps the child under its lock. Nothing outside our process looks after the child's group. If we crash or get killed, the hook's group lives on. I'll add a group watcher that kills a registered group if this process ends first. It is started before any spawn, so a child that could outlive us is never started without it. Each spawned group is registered with its deadline. If registration fails, the child is killed and reaped at once. The registration lives in `ChildSlot` and is released in the same locked step as the reap, just before it, while the group id is still ours and cannot be reused.

The watcher's socket is created on the first hook run and stays open for the rest of the process. That breaks descriptor-count tests that take a baseline before their first run. In `FileStoreStressTest` and in `HookRunnerTest::SetUp`, I'll call `start_group_watcher()` and assert it returns 0 before counting descriptors. That way the tests still check that each run leaves no descriptor and no child behind, and the long-lived socket is not counted as a leak.